In the learner-picking dialog, the school caption's grey colour is set through a separate style-sheet call after the label is made. Other labels now get their look when they are built. Make this label match, so its appearance is set in one place and reads the same as the rest.

In Txyxz::buildControls, lblSchool is made with Art::MakeLabel at size 13 and given word wrap. A separate setStyleSheet call then sets "color: #546e7a;". MakeLabel already takes an options argument with a colour field. Other dialogs pass colour, weight and similar settings through it at construction, so this ad-hoc style sheet is the odd one out. I'll pass {.colour = "#546e7a"} to MakeLabel and drop the setStyleSheet line. I keep setWordWrap(true) as its own call, because I'm only sure the options carry colour, weight and bankText. I don't know that there is a wrap option, and bankText also sets plain text and top alignment, which this label doesn't need.

One thing to check is that MakeLabel's colour route gives the same colour as the old style sheet. A check should confirm lblSchool still shows in #546e7a at size 13, with wrapping, and keeps its geometry.